When a lobby player announces they went to play a game, the lobby user list gives no sign of it. Players who have gone to a game should be visibly marked in the lobby list. The mark should stay through renames and fresh names replies, and go away when the announcement expires or the player leaves.

Today the user list view interface only knows about inserts, removals, clears, selection and visibility. TUserList pushes captions to the view in Add and Fill and has no idea whether an entry carries any extra state. A mark set once on a view row would be lost whenever SetCaption re-adds the entry or Fill rebuilds the list from a names reply. So the mark cannot just be set from outside and stored in the view. The list has to ask for it every time an entry is inserted.

I'm adding an IsMarked callback to TUserList, asked with the caption on each insert in both Add and Fill. I'm also adding a Remark(index) that asks again when an announcement appears or expires. Remark must ignore an out-of-range index, because FindUser may return -1. The view gets a virtual ItemMarked with an empty default, so existing views need no change. Fill currently calls ItemInserted once per caption in a one-line loop, so the mark query has to go inside that loop. Tests should cover a fake view that tracks marks next to its items, check that marks survive NICK and names replies, and check that an expired or forgotten nick is unmarked.